When the image store reaches its memory budget, every further Insert is refused, even when most stored images have sat idle for a long time. A long-running server therefore stops caching new images once the budget fills up, and it stays that way until the sweep expires old entries. I want a configuration choice, MemoryFull EvictLeastRecent, that makes room by dropping the least recently used idle images, while never touching images in use. The default should keep the current refusal. I also want a consistent snapshot of what the store has done (hits, misses, insert outcomes, evictions, expiries) so operators can tune the budget.

Today the index maps a key to a bare CCacheEntry pointer. Insert enforces the strict budget bytesInUse + size < memoryMax. When an entry does not fit, the result is INSERT_FULL, and an idle previous entry under the key is replaced while a busy one gives INSERT_BUSY. Acquire stamps lastAccess and raises useCount under the one lock. Release is lock-free. Nothing ever removes an idle entry to make room, so the store only shrinks when the sweep expires entries. The store also keeps no record of hits or outcomes beyond BytesInUse.

To evict least recently used first, I need an order by recency. Scanning the whole map for the smallest lastAccess on every full Insert would be linear in the store size while holding the lock. A separate std::list would need an allocation per entry, and moving a node on every hit would write pointers under the lock on the hot path. Instead I put the links in the map slot itself: the value becomes a slot holding the entry plus older/newer pointers to neighbouring map nodes. std::map nodes are stable, so those pointers stay valid. Ordering is lazy. A hit only stamps lastAccess and marks the entry touched. EvictFor takes entries from the oldest end, and a touched one is relinked by LinkByAccess, which searches from the newest end for its place, before the order is trusted. The invariant I document is this: each entry's lastAccess is at least the lastAccess that every earlier entry had when it was placed. That is what makes an untouched front entry the true least recent one. Entries are on the list only while the policy evicts, so the default Refuse path pays nothing. The benchmarks compare Acquire+Release and a whole hit request with and without the policy, to measure that cost.

Eviction may remove many entries under the lock. So I stop freeing entries and images there and chain them through their data field into an SRemoved holder, which frees them once the lock is left. A removed entry is no one's to read any more, and its image is part of its own block, so reusing that field is fine. Map slots are still freed immediately inside Remove, because handing them out would need a second pass. TakeOut does the removal but leaves the slot for a caller that erases it itself. I update the lock comment to say exactly what the lock covers: the recency list, the counters, no allocation, no clock reads in Insert and Acquire, and only slot freeing.

Edge cases: entries in use are skipped and never evicted. If eviction still cannot make room, Insert answers as it would without eviction, which probably means INSERT_FULL or INSERT_BUSY and not a partial success. Replacing an idle entry under the same key must unlink it from the list too. Changing the policy while entries exist leaves them off the list, so EvictFor and Remove must tolerate unlinked slots with null links. The key type becomes a stored key (CStoredKey). That is why ForEach now hands visit a copy of the key.

For statistics, I add a counts struct guarded by the lock, zeroed in Init, and read in one stretch. Acquire gains an optional sourceTime. It is used only to classify a hit against a miss; judging staleness remains the caller's job. Callers that pass the source time still need checking.

Tests should run parameterized step sequences (insert, hold, release) under both policies. After every step they should check that BytesInUse equals the sum of the stored sizes and stays below memoryMax. At the end they should check the surviving keys, the byte total and the evicted count, and confirm that held entries are still intact. A case where a lookup saves the first-inserted entry from eviction pins down the recency order.